The function that builds a photograph's record for the synthesis model sits as a free function in the record's header. That makes the plain data header pull in the sampled model just for this one builder. The builder should belong to the synthesis model's interface, and the record header should stay a plain description of the data. The header includes also need to follow the new core/maths and model folder layout.

Today QmoSynthImage.h declares the record struct and also the free function qmoAddImage. That function takes the work image, the landmark set and an Mv3LkSam, so the header carries a forward declaration of Mv3LkSam that nothing else in it needs. The record is only ever filled by this builder and then read by the synthesis model. I think the builder belongs on QmoSynthModelC as a static member that callers reach through the class. It stays static, not a member that uses the model's state, because it runs before initForFit and only needs the sampled model. With the builder gone from this header, I drop the Mv3LkSam forward declaration. I keep the doc comment about the 512 x 512 assertion and the MvException for a missing surface point, but move it to the new declaration. The struct comment then points at the new owner. The MvMatrixC include moves to the core/maths path.

Callers have to change to QmoSynthModelC::addImage, including the model tests and the benchmark. The source file that defines the function probably needs the same rename, and I still need to check that. Existing tests should keep pinning down that building a record and then calling initForFit behaves exactly as it did before the move.